A Get only gives up when no data arrives for a while, and that wait restarts with every byte. A server that sends a trickle of data can therefore keep a Get open indefinitely, while a Post already stops after an overall limit. A Get should also end after that same overall limit and report a failure, so a slow or stuck server cannot hang a page load.

Today Get sets `setTransferTimeout` from `mGetTimeoutSeconds` and returns at once. That time-out restarts on every bit of progress. `mOverallSeconds` is documented as the overall limit of a Post only. Post waits in its own event loop, so it can hold a local timer. Get returns immediately, so the limit has to be a timer owned by the socket. I make it a single-shot `QTimer` member, created in the constructor and started right after `mManager->get` with `mOverallSeconds` scaled by `gSecondMs`. When it fires, it does nothing if there is no reply or the reply has already finished. Otherwise it sets `mGaveUp` and aborts the reply, so `finished` follows and `FinishGet` reports the error.

Get resets `mGaveUp` alongside `mTooLong`. `FinishGet` probably needs to read `mGaveUp` so the report says time-out rather than a plain cancellation. I still need to check whether finishing or `Close` should stop the timer. A test should use a server that trickles bytes faster than the no-progress limit. It should pin down that the Get fails once the overall limit passes, while a normal quick Get still succeeds.